The readers for row and column dimensions, layout, merged ranges and comments each repeat the same code for walking a JSON object or array. That code covers the type check with its "expected an object" or "expected an array" message, field and key extraction, and building the error pointer. This makes each reader long, and every new reader means copying the pattern again and risking error paths that drift apart. I want these readers to read more simply while accepting and rejecting the same input, with the same error messages and essentially the same error pointers as today.

Today `read_layout`, `read_dimensions`, `read_merges` and `read_comments` each open-code their iteration. They call `get_object()` or `get_array()` and map `INCORRECT_TYPE` to a readable message, with anything else going through `json_error`. Then they loop over members, move each into an `od::field`, pull `unescaped_key()`, and build a pointer by appending "/" and the key or index. `read_dimensions` does this twice, once for the table and once per entry. `read_layout` also performs the object check for the table before passing an `od::object` into `read_dimensions`. The logic that matters, such as which key fills which field, the level clamp and the placement checks, is buried in this scaffolding.

I'll factor the walking into two small templates. One calls a callback with key, value and pointer for each object member. The other calls a callback with value and pointer for each array element. Both stop at the first returned `Failure`. I prefer callbacks over returning a collected vector of fields. simdjson's on-demand values must be consumed in order while iterating, so the work has to happen inside the loop. A callback returning `std::optional<Failure>` also lets key dispatch become a chain of early returns, `if (name == "hidden") return read_bool(...)`, instead of assigning to a shared `failure` variable.

With the object check inside the helper, `read_dimensions` can take an `od::value`, and `read_layout` no longer needs its own type check. The pointer used for the "expected an object" failure is still the `rows`/`columns` path, because the helper reports at the `where` it is given. Inner field and key errors stay at the entry pointer, as before. In comments, the per-item object check and field errors stay at the item pointer. The `has_row`/`has_col` flags get set before the `read_int` return. That makes no observable difference, because a failed read aborts anyway.

Merges need care. Today a non-array merge entry reports "expected an array of four integers", but the generic helper says "expected an array". I'll remap that exact message after the inner walk. No integer read should produce it, so the remap won't hide anything else, but that is worth a check in `read_int`. The count check stays as it is. A fifth element still fails at the merge's pointer before reading, and fewer than four still fails after the loop. Bound pointers keep the form "merge/index", since the element index equals `n`. One small shift remains: a low-level error fetching an individual bound value now points at the bound itself rather than at its merge. I think that is more precise and acceptable. The single-cell and repeated-merge skips become `return std::nullopt` in place of `continue`.

After the walk, `read_dimensions` still sorts stably and keeps the last of repeated numbers, and comments are still grouped and sorted by row and column. Those parts are left alone, apart from checking the walk's failure first.

Tests should pin the error output. They should cover a non-object `rows` table, a non-object dimension entry, and a bad `height` or `level` with its full pointer. They should check that a non-array merge, a merge of three numbers and a merge of five numbers all give "expected an array of four integers" at the merge index, and that a non-integer bound points at "merges/i/j". For comments, they should cover missing `row` or `column`, and a non-object comment. On success, they should confirm that `level` is clamped to 0–7, that a repeated row number keeps the last entry, and that single-cell and duplicate merges are dropped.